Several source files are not laid out the way the project's clang-format configuration wants. The package tests, the project-file tests and the code-page conversion code have long lines wrapped by hand, short functions spread over three lines, and table rows or trailing comments aligned differently from what the formatter produces. Running the formatter over the tree rewrites these files, so real edits end up mixed with unrelated whitespace churn. Bring these files into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The package test file has a few spots where the layout differs from what the formatter produces. One is the `expected_entries()` list, which runs past the column limit on a single line. Another is the `runTool` call in `InfoZipPackageImports`, where the arguments are broken after the braced list and not after the `=`. Two rows of the hostile-package case table are long single lines. In `ProjectThatFailsWhileReadingIsRolledBack`, the `broken` literal and the `make_package` call are wrapped in a different way than the formatter would choose. The other files have the same kind of drift. That includes the `kGood` constant, the comment alignment in the open-failure table, the `panel`/`media` helper expressions, two-line `iconv_open` caching, and small wrappers like `unknownPage` and `toOem`, which fit on one line under the configured limit.

Nothing here is a logic problem. The wanted outcome is that a later formatter run over these files produces no changes. That keeps future diffs limited to real edits.

I could fix only the lines that bother me, or change the style configuration to match how the code is written now. Neither is a good choice. Fixing by hand will not match the tool byte for byte, and the drift will come back. Changing the configuration would push churn into every other file. So I run the existing configuration over each affected file and accept what it produces. That includes choices I would not make myself, such as the hostile-package rows breaking into one element per line, or the `"Panel_Type=\""` concatenation splitting after the `+`.

A reformat can still break things in a few places, and I need to check them. Adjacent string literals must stay adjacent, since their concatenation is what forms the XML documents. Non-ASCII `QStringLiteral(u"...")` entries such as the Chinese file names, and the message strings in the failure table, must come through byte-identical. The column alignment in the typed-conversions table only moves whitespace inside braced initialisers. Comments like "null: no file at all" and "reset shift state" keep their text, and only their padding changes. Nothing outside whitespace and line breaks may differ. Reviewing with whitespace ignored should show an empty difference, and that is the check I rely on.

No new test is needed, because nothing's behaviour changes. The existing suite has to build and pass exactly as it did before. That covers the package import/rollback tests, the project-file limit and conversion tests, and the code-page round-trips, and it confirms the literals and initialiser tables are intact. A second formatter run over the same files should report nothing left to change, which shows the files now match the configuration. If the project has a format check in CI, it would probably catch any future drift, but that still needs a look.